When a write or a flush fails partway through appending, rewriting or deleting a record (a full disk, an I/O error), the table can be left half-changed. Some blocks or entries are on disk and others are not. The in-memory lists may disagree with the file, and the dataset may already have been told about index moves that never fully happened. A change that raises should leave no trace: the file's reachable contents, the table's memory and the dataset's view must all stay as they were before the call. We also need a way to make such failures happen in tests.

Today `AppendRecord` writes its new blocks and the record, links the chain entries, and updates `rec_tab_` and the lists. Only after all that does it flush. `DeleteRecord` marks the slot deleted, edits memory, bumps `change_count_`, and then flushes. So a failing flush in either one leaves memory claiming a change that may never reach the disk. `ModifyRecord` is worse. It rewrites blob areas and the fixed part in place, then calls `MoveInIndexes` with the caller's callback. If that throws, it reloads the lists from the file, but the file already holds the half-rewritten record, and the callback has already reported moves to the dataset.

Wrapping each write in try/catch at every call site would be fragile. A journal file is far more than this needs. The file object already funnels every write through `WriteData`, so I can keep an undo log there. The new `BeginChange` notes the file size. Each later write that lands below that size first saves the old bytes it covers, clipped with `std::min(n, change_start_size_ - pos)` so a write that straddles the old end saves only the part inside. Bytes appended beyond the old end need no undo: once the old bytes are back, nothing points at them, and they stay in the file unreachable. `RollBackChange` writes the saved bytes back newest first and reports whether that worked. `Close` ends any change still open.

In the table I want a scope guard, `TChangeHold`. It copies `header_` and begins the change. Its destructor, unless `Commit` was reached, restores the header and rolls the file back. If the rollback itself fails, it reloads header and lists from what the file holds. That reload is `noexcept`; should reading fail too, `SyncWithFile` will notice the differing header on the next change. The flush moves inside the hold, before `Commit`, so a failed flush also rolls back. All memory updates in append and delete move after `Commit`. For those two the lists never change before the commit point, so no list reload is needed. `ModifyRecord` is different: `MoveInIndexes` reshapes the lists as it goes, so its hold reloads them after a successful rollback.

The dataset must hear of moves only once they are durable. So `MoveInIndexes` gets a local collector that records each `IndexAdjustModify` and ignores `IndexAdjustAppend`. After `Commit` I replay the recorded moves to the real callback and only then increment `change_count_`. The header comment on `ChangeCount` should say that callbacks run before the count moves on, and that a reload after a failed change also counts.

To test this, `TRadiVOStream` gets a virtual `Flush` (empty for memory, overridden by the file stream), and `TRadiVOFileIO::Flush` goes through `stream_`. A process-wide `SetStreamDecorator` seam, guarded by a mutex, lets a test wrap the stream of every file opened afterwards. The wrapped stream can make the n-th write or flush fail.

A test should loop n over every write and the flush of each operation. After each failure it should check that the file's contents up to the old size match the pre-change bytes, that `IndexLists` and `rec_tab_` are unchanged, that no callback fired, and that a subsequent append or read behaves normally. It should also cover a rollback whose own write fails, and confirm that the table then reloads consistently from disk.